Replying to a message opens a compose window with only the To field filled and the subject left empty, so the user has to retype the subject by hand every time. The reply window should start with the subject prefilled as "Re: " followed by the original subject. For a message with no subject, that means just "Re: ". New mail and encrypted-message windows should still start with an empty subject.

Right now `openReply` fills the To field with the sender and leaves everything else blank. The compose test enforces this. It runs the same checks over three openers (new mail, reply, encrypted message), and each gets its menu and To value, but the subject is always expected to be "". A comment even says the reply fills in nothing but To. To fix this, `openReply` has to take the original message's subject and put "Re: " in front of it before the window is shown. The other two openers stay as they are.

The test data's `from` message has no subject, so the case I can pin down here is the bare prefix: "Re: " with its trailing space and nothing after it. That edge case is worth checking because it is easy to trim the space or skip the prefix when the subject is empty. I won't guess at stripping an existing "Re:" to avoid "Re: Re:". That needs its own look and its own case. In the test I'll add a `subject` field to the case table and check `subjectEdit()` against it. New mail and encrypted message expect "", and reply expects "Re: ". I'll also narrow the comment so it no longer claims the reply fills only To. The second half of the test still overwrites To and subject with typed text and checks that the text survives repaints, a resize and another window coming and going. That part stays unchanged.